Three rough edges in the cone elbow windows. Every variant shows the same generic caption, so the user cannot tell from the title which variant is open, unlike the start panel, which names it under its picture. Once an end-connection record is confirmed, Enter and Esc do nothing, though they should apply and go back as the buttons do. Status-bar hints also stay after the preview closes or the window goes back, and they are stale by then.

Today SetConeElbowCaptions sets the title to Txt(LangFrmCuCon2, 1) for every variant. I want the caption to read as the start panel does: the two lines under the variant's picture, joined on one line. In the test I check that the title ends with Txt(LangFrmIniziale, 8 + 2 * (code - ShapeCuCilindri)). This probably lines up with the variant index that the new title helper uses, which I still need to confirm.

The Enter, Return and Esc shortcuts start disabled. CmdRaccordi_Click enables them, and ClosePanel disables them again, so after CmdARI_Click confirms a record the keys go dead. A default or cancel button means nothing outside a dialog, so setDefault on CmdApplica cannot stand in for them. Instead I keep the same shortcuts. While the panel is open they confirm the record. After confirming they are enabled again, and Esc clicks CmdIndietro while Enter clicks CmdApplica. The member is renamed to panelKeys_ because it is no longer only about confirming. They should still stay off before any record is opened.

The tests pin down the behaviour. In EndConnectionPanel, after confirming, Return must raise the elbow generation. Esc must then unload the window and leave the status empty even after I set a hint. ClosePreview hovers over CmdIndietro to leave a hint, clicks it, and expects an empty status. That depends on the status-clearing work in the shape-window and dialog paths, which changes alongside this.